Several places work out where a track's bytes lie in the working copy (chunk header start, first data byte, last data byte) and each carries its own copy of the 8-byte chunk header length. I want one shared answer, so byte reading, naming, saving and the CLI cannot drift apart.

Here, ReadTrackBytes takes the track's TrackStart and adds a local kChunkHeaderLength of 8 to get data_first. It asks the chunk's DataLength with the bytes left after the header, then clamps data_last to the file size. The CLI byte cells, the track-name reader and the track saver repeat the same arithmetic with the same constant. The saver phrases it through `next`, clamped to size + 1, which gives the same last byte. I will put one function beside the chunk header definitions. It returns the three 1-based positions, and the header length there is derived from sizeof(TrackChunk), which the static_assert already holds at 8. That is better than sharing only the constant, because the clamping rule is where copies could quietly disagree.

The byte reader and the CLI byte cells destructure the result; the name reader and the saver read its fields. The saver sets `next` to DataLast + 1, and files that still use kChunkHeaderLength need the chunk header include. The std::min here may no longer be used. A test should pin down a track that fits exactly, one whose declared length runs past the end of the file (DataLast equals the file size), and the 1-based start positions.